The test that runs harmful statements through the script runner's three paths never checks SHUTDOWN. We want to know that the run's user cannot stop the shared test server on any path. The check must not itself take that server down if rights ever widen.

HarmfulStatementsFailOnTheServerAndTheRunSaysSo already loops over the run paths and statements. For each one it expects run() to return false and nothing to appear beyond the database. SHUTDOWN cannot go in that loop as is. If the run's user ever gained the privilege, the statement would stop the server that every later test shares. One regression would then show up as a flood of unrelated failures, or as a dead suite.

So I add a separate loop at the end, over Mysql, Razedu and Register. On each path it first probes with CREATE TABLE proba selecting from mysql.user. It asserts that the run fails and that SHOW TABLES LIKE 'proba' is empty, so the probe stops the loop before SHUTDOWN is sent. Only then does it expect run(path, "SHUTDOWN;") to fail. A follow-up "select 1" returning 1 pins that the server is still up. SCOPED_TRACE names the path.